A large data file can make loading the picture list take memory out of all proportion to the file. A file of millions of small, mostly empty records can exhaust memory while it is read, and the process then dies of a failed allocation instead of reporting anything. Loading should stay within about twice the file's size plus a small fixed allowance. A file that would need more should be refused with one message and leave a fresh list. Ordinary files, including many pictures with thumbnails or tens of thousands of records, must still load completely.

The loader, LoadPicData, already handles damaged files. The damagedFile test shows the result: the list falls back to PicLists::freshList() and the operator gets one message. None of the existing tests bounds how much memory the load takes. A file of empty records costs 44 bytes each on disk, but every record read becomes a full PicRecord in memory, which is probably many times larger. A hundred-megabyte file of such records can therefore ask for far more than the machine can give, and the allocation fails before any damage check runs. The rule I want is the one the loader's budget, loadBudget(size), is meant to express: about twice the file plus a fixed 16 MB.

I could test this by measuring the peak allocation from inside the process, but that is fragile and depends on the allocator. A hard limit is more direct: set RLIMIT_AS, run the load, and see whether it survives. That limit cannot be applied to the test runner itself, so I fork a child and set the limit only there. The limit is the child's current VmSize from /proc/self/status, plus loadBudget(size), plus 32 MB of slack for the library and the stack. I put SIGABRT, SIGSEGV and SIGBUS back to their defaults in the child, so a failed allocation simply kills it. The parent then sees a process that did not exit normally and fails with "the load died under the limit", instead of getting the test library's crash handler from inside a forked copy.

The child reports its outcome through its exit code. It exits 0 when every record loaded, and 1 when the list is the fresh list and exactly one message was shown. It exits 2 for anything else, such as a partial load or a refusal without a message. It exits 3 when setrlimit itself fails, and the parent turns that into a skip rather than a failure. The parent polls waitpid with a two-minute deadline and kills a child that is still running. A load that crawls along just under the limit would otherwise hang the suite.

The input files are built in code. A helper writes one record with writePicData, using an optional thumbnail of a given size, and repeats it. It then patches the Index field of record 0 to hold records - 1. That field sits after SeqNo, four empty texts, the thumbnail and Valid, so its offset depends on whether a thumbnail is present. The loader probably uses that field to learn how many records to expect, so the crafted file has to be consistent there.

The cases cover both sides of the budget. 2.3 million empty records make about 101 MB, which must be refused before the memory is allocated. 200 pictures with 30000-byte thumbnails must load, because there the file bytes dominate. 40000 empty records must also load, which stops the budget from being so tight that a normal large workspace is turned away.

Some environments cannot run this test, and they skip it. Under AddressSanitizer the shadow memory cannot fit under any address-space limit, so that build skips at compile time. It also skips when /proc/self/status cannot be read. The headers for wait and fork need adding at the top of the file. The loader itself probably needs its up-front check against loadBudget, and that still needs a look.